Accounts can only sign in to the mail server with a stored password. Providers such as Microsoft and Google increasingly refuse basic password login for SMTP. Users need to choose OAuth 2.0 sign-in per profile instead, with the provider's details kept alongside the account, so sending keeps working.

Today AccountRecord carries the server, user, password, port, the SMTP AUTH and POP-before-SMTP flags, the clear-text flag and the per-minute limit, and that is all an account knows about authenticating. To support OAuth 2.0 the record has to carry the choice of method and everything a sign-in needs: provider, client ID and secret, Microsoft tenant, the endpoints and scope for an "other" provider, and the address the last sign-in was for. A plain bool OAuth2 in the record keeps callers simple. The stored "AuthMethod" value stays a string, so the two spellings live as shared constants, kAuthPassword and kAuthOAuth2, defined once in the source file and used by both the reader and the writer.

On the storage side, the password and the client secret go through store.secret and setSecret, so the keyring is used where one answers. OAuthSignedIn is read but deliberately not written on save, because the sign-in itself records it together with the refresh token. Any AuthMethod value other than "oauth2", including a missing one in older files, should load as password. A test should round-trip a profile with OAuth fields and confirm that an old file still loads as password auth.